The game object keeps its own loose copy of every CRT, anaglyph, lighting, reverb and minimap setting, and the display mirrors each one by hand into its own settings record, field by field. Every new setting therefore has to be declared twice and copied once, and a missed line lets the game and the display silently disagree. I want these settings to live in one place that the config system, the option menus and the display all share. The existing behaviour must stay the same: defaults, ranges, the CRT/anaglyph switch-off and the reverb packing.

Right now KorvanthGame declares a long run of members such as m_persColor, m_sat, m_tint, m_crtSim, m_anaglyph3D, m_reverb, m_highDelay, m_dryMix and m_showMinimap. KorvanthDisplay::SyncSettings copies each of them into the DisplaySettings held in GetDisplayState()->settings. It uses std::copy for the persColor array and a plain assignment for the rest, then sets the room background colour from the map data. The config vars, the option menus and the game's own getters all read and write the game-side members. The display only ever sees them through that copy.

The trouble is the duplication itself. DisplaySettings already has exactly these fields. So every setting exists twice, and the hand-written mirror is the only thing keeping the two in step. Forgetting one assignment would not fail to compile; it would just make a slider do nothing. One option is to have the display reach into the game's members directly. That only moves the coupling around and still leaves a second, unstructured copy of the record. The cleaner fix is for the game to hold a single DisplaySettings value, m_displaySettings, by including game/display/DisplaySettings.h. Config registration, menus and getters then bind to its fields. SyncSettings shrinks to what actually needs per-frame work, the room colour, so I'll rename it SyncRoomColour. How the display state ends up reading the game's settings without the copy still needs a look when I rewire it.

Not everything moves. The anaglyph eye offset and tint (m_anaglyphOffset, m_anaglyphTint), m_silhouetteOnColor, m_lowFrictionRate, m_tunerActive, m_altDownJump and m_showInteractPrompts are not fields of the display record. They stay on the game. The inline getters in the header still combine the two. GetAnaglyphOffsetX/Y and IsSilhouetteOnColor gate the game-side values on m_displaySettings.anaglyph3D. GetAnaglyphSaturation returns one minus m_displaySettings.anaglyphDesaturation when anaglyph is on, and 1.0 otherwise.

Edge cases to preserve are the behaviours currently hanging off the old members. Turning on Video/Anaglyph3D must switch CRT simulation off and log "crt off" before "anaglyph on", and the reverse for CRTSim. The CRT reset must restore tuner values like sat and tint and lightPosX. It must leave crtSim and anaglyphBrightness alone. PackReverbWord must still clamp hand-edited out-of-range values, so highDelay at 1e9 packs to 1023 in the top bits and a negative dryMix packs to 0. Each config var has to point at the struct field rather than the old member, or a value read from Config.ini will land nowhere.

Beyond the header and the display, every reader of the old members needs updating. That covers the menu code behind the CRT page and the minimap spinner, the config registration, the audio code that builds the reverb word, and the option page tests. Those tests toggle m_crtSim, m_anaglyph3D, m_showMinimap, m_sat and friends. A compile pass will catch anything still naming a removed member, which is the main benefit of deleting rather than aliasing them.

In this game test file the assertions themselves don't change; they just address the settings through m_displaySettings. They should pin down several things. PersColor's second component defaults to 0.75 and the FOV maximum stays at 60. The CRT/anaglyph switches turn each other off with the same display log. The reverb word clamping holds for the extreme values above. The anaglyph getters return neutral values (zero offsets, full tint and saturation, silhouette off) while anaglyph3D is false, and return the stored values once it is true.